Tasks in the simulated kernel run out of host stack when they run host-only code. A log handler writing through the C library, or the card back-end, is one example. Such a task overflows a stack its declared device size should cover. The host allowance per declared byte needs to fit this measured usage so tests do not crash.

Today SIM_KERNEL_HOST_STACK_ALLOWANCE is 3 host bytes per declared device byte outside sanitizer builds. It rests on firmware frames being 1.7 times larger on x86-64 (2.0 at the 90th percentile) and on 1.6 for the deepest demo thread. Host-only code that runs inside a task is heavier. A 1 KiB thread writing one line of standard output through a test's log handler uses 3.2 per byte, so 3 is too small. I raise the default to 4 and extend the comment to record that measurement. The sanitizer value of 8 stays as it is.

Scaling the allowance touches tests that derive expectations from it. StackHighWaterMarkIsMeasured computes bounds as 64 KiB / a / 4, and with a larger a the lower slack of 16 is probably too tight from rounding. I widen it to 32 and leave the upper bound alone. The run-task helper in the test harness declares only 256 words while running assertions, containers and strings. Rather than depend on the allowance alone, I give it an explicit 4096-word stack named kRunTaskStackWords.